The benchmark suite measures the floor parse-and-decipher step and building the all-tasks schedule list. It does not measure the application's own strict load of the same data file, which every loader and store begins with. So we cannot tell how much of the list-loading time is that load. Add a timing for it, reported in milliseconds like the others.

Right now the file has BM_Floor_ParseAndDecipher, which measures a lower bound on parsing the data file, and BM_LoadScheduleList_AllTasks, which measures the whole path into frmDisplay's list. Nothing in between isolates the organiser's strict document load. Since every loader and store starts with that load, it is the natural middle point for seeing where the list-loading time goes. I'll add a benchmark that, on each iteration, builds a fresh platform::XmlDocument and calls load on dataPath(). That means including platform/XmlDocument.h. I wrap the result in DoNotOptimize so the call can't be dropped.

Building the document inside the loop is deliberate. Reusing one instance could keep state between loads and understate the real cost. I don't set a view or touch the UI, because the point is to time the load on its own. The new benchmark is registered between the other two with kMillisecond so the three read in order. I should probably check that load returns something DoNotOptimize can take, and that dataPath() gives the same file the floor benchmark uses, so the numbers can be compared.